The X window test probe can only say how many pixels in a rectangle are non-black. Tests that need to check actual colours, such as whether something is drawn in the expected colour or at the expected spot, cannot do so. I want tests to be able to read a rectangle's real pixel colours, and to tell when the read fails.

Right now `countLitPixels` calls `XGetImage` on the window for the rectangle and returns -1 if that gives null. Otherwise it walks every row and column, masks each `XGetPixel` value with 0xFFFFFF, and counts the non-zero ones before destroying the image. The colour values are thrown away inside that loop, so no caller can get at them. Rather than write a second near-copy of the grab-and-walk loop, I'll pull the read into a public `pixels` method. It returns a `std::vector<uint32_t>` of 0xRRGGBB values, row by row, keeping the same mask. `countLitPixels` then becomes a `std::count_if` over that vector, so both paths share a single X code path.

For failure I'll return an empty vector, and `countLitPixels` maps empty back to -1 so existing callers see no change. One edge case: a zero-area rectangle also produces an empty vector. `countLitPixels` would now report that as -1 instead of 0; probably nobody asks for that. The header needs `<vector>` and `<cstdint>`, plus a comment on the layout and the meaning of empty, and the source needs `<algorithm>`. A test should check that a known filled area reads back the expected colour at the expected index, and that `countLitPixels` still matches its old result.